The branch holdings an import writes list which revisions the branch holds, but not which page each belongs to. Later work therefore cannot tell a revision's page without walking the noted commits again, and holdings written by older builds have no such record at all. Each import should also remember which hidden-field warnings it has already given, so a later import does not report the same hidden revision as news again. Holdings from older builds must still load, and a revision whose text is filled in later should take the page of its newer commit.

Today `made_holdings` sorts `added_revisions_`, a plain list of revision ids, and merges it into the base holdings' revisions with `std::set_union` followed by `std::unique`. That gives sorted, unique revisions and nothing else, because `hold` pushes only `rev.rev_id`. The plan already knows each revision's `page_id` when a commit is held, so I can record it there by making `added_revisions_` pairs of revision and page, and carry it through into a parallel `revision_pages` vector on the kept holdings.

`set_union` cannot carry the pages along, so I write the merge by hand over the two sorted sequences. When the added id is less than or equal to the base id, I take the added entry. If the ids are equal I also step past the base one, so a revision already in the base whose text this import fills in gets the new commit's page instead of the old one. A repeated revision within the added list overwrites the page of the entry just written, so each revision still appears once. Base holdings from older builds may have no pages, or a count that does not match their revisions. I only trust `base.revision_pages` when its size equals `base.revisions.size()`, and use 0 otherwise, which is the same "unknown" value the reader uses when no noted commit names a page. The encoder writes the pages section only when the counts match, and the decoder accepts files without it.

For the hidden-field warnings, the plan now gathers `seen_hidden_marks()`: marks that carry the warned fields shifted above the left-out bits. I copy them into `kept.marks` after the base marks and before `added_marks_`, so a mark from this import's own commit still takes precedence. `kNotesMessage` moves to the header so other code that makes notes commits can share the same text.

Tests should pin down several things. Revision pages should be right across several pages. After a text fill-in, the revision should take the new page. Older holdings without pages should load and get zeros. A hidden-field warning given once should not be repeated on the next import. Duplicated page and revision rows in a backup should still yield each revision once.